In the cross-process reader-attach test, the writer is only told to quit on the final line of the test. If any earlier assertion fails and the test returns early, the writer is never told to stop. The test can then hang or leave a stray process behind. The writer should be told to quit whenever the test ends, however it ends.

Today the test creates the `quit` NamedEvent near the top and calls `quit->signal()` inside an EXPECT_TRUE as its very last statement. Between those two points there are many ASSERT_* checks, such as the ones on `whole_page`. In gtest a failing ASSERT returns from the test body, so the signal is skipped. The writer, which probably waits on that event, keeps running. That can block the test's teardown or leave the other process alive.

I'll use a small local RAII struct, built right after `quit` is known to be valid. It holds a reference to the event and signals it in its destructor, so every return path covers the signal, including the normal one. The trailing EXPECT_TRUE then goes away. I cast the destructor's result to void, because a destructor can't report a failure usefully. This means a failed signal no longer shows up as a test failure, which I accept. The guard has to come after the ASSERT_TRUE on `quit`, so it never dereferences an empty result. Being declared early, it is destroyed after the objects declared later in the test. Whether anything declared later, such as the promise or a thread, needs the signal before its own destruction still needs a look.